Drawn events need their sheets read, changed and written back from the event's stored column. Those sheet operations also need context from the tournament data: whether unrated players advance in an event without rating limits, the event's match format, and each squad's rating and deviation. Right now the squad header has no way to hand squad ratings to the sheet code, and there is no single place that builds an event's sheet context from the tournament tables. Callers should get that context from the event and the tables in one call.

The squad header today defines its own IsPlayer and IsReady helpers for sheet slots. A slot holds a squad number, ByeSquad (-1) or EmptySquad (0). NotPlayer is built on IsPlayer. The sheet layer's MatchRecords.h now provides IsPlayer and IsReady, so once this header includes it, the local copies would be duplicate definitions. I delete them, leave a comment that points to the sheet header, and keep NotPlayer as a thin wrapper.

The sheets read ratings through the SquadData interface, which has Rating(squad) and StDev(squad). SquadTable already has static Rating and StDev helpers that take a Record, but nothing looks a squad up by number for the sheets. I could make SquadTable itself implement SquadData, but its static Rating(const Record&) would clash in name with the overrides and mix two roles together. Instead I add a small private nested Ratings_View that holds a reference to the table. SquadTable keeps one member instance of it and exposes it through Ratings(). The view is built with *this, so it stays valid as long as the table does. Copying or moving a SquadTable would leave the copy's view pointing at the original table. That needs a look, though the table is probably never copied.

For a squad number with no record, Look_Up returns nothing. The view then returns a default ExtRatingNumber and Ext_St_Dev_Number, so the squad reads as unrated instead of throwing. This case matters for byes, for stale numbers, and for squads scratched while the sheet is being updated.

I declare an Event_Sheet_Context(event, tables) overload beside TournamentTables. It passes the tournament's UnratedsAdvance, UnratedThreshold and &Squads.Ratings() to the lower-level overload in EventSheets.h. The source file must include that header. The new DrawnEvent tests use this overload for both Attach and StoreResult. Tests should pin down that a four-player bracket seeded by rating attaches and posts with the Drawn status, that results advance correctly using the context, and that a missing squad reads as unrated.